Several test suites set ProgramFiles, and some set ZKA_PASSWORD, with raw setenv and never put the old value back. One suite's environment then leaks into the next, which makes results depend on test order. Each test should restore the environment it found.

In this upload end-to-end fixture, SetUp creates a temporary directory with mkdtemp and points ProgramFiles at it through ::setenv. TearDown removes the directory but leaves the variable in place, so later tests in the same binary inherit a ProgramFiles that names a deleted path. The config-backup test already has a local ScopedEnv that saves the old value, sets or clears the variable, and restores it on destruction. I am moving that class into shared test support as test::ScopedEnv, with a set() method for changing the value mid-test, and using it here and in the backup CLI test and BackupRoot.

The fixture sets the variable in SetUp rather than in its constructor, so I hold it in a std::optional member and emplace it there. In TearDown I reset it explicitly after the fleet is reset and the loop is told to quit, and before remove_all. That way the old value comes back at the same point every time. The test that matters is that ProgramFiles after a run equals what it was before.